The implode round-trip tests never make a copy land at the edge of the decoder's 64 KiB output ring. The ring wraps on its own schedule, separate from the 4 or 8 KiB window. A copy that ends exactly at the ring's end, or one that reads back across it, could go wrong without any test noticing. I want a test that forces those copies in every mode and checks that the data comes back whole and undamaged. The unzip/7-Zip cross-check should also keep its temporary archive in a per-test folder that is cleaned up afterwards.

The existing tests push random, textual and repetitive inputs through `tools::Implode` and `Explode` in every mode of `kModes`. Nothing in them controls where copies fall relative to the decoder's 64 KiB output ring. That ring wraps independently of the window. So a copy ending right at the ring's end, or the next copies reading back across it, is only hit by chance, and probably not in all four modes.

I can steer the encoder instead of hoping. After a lead-in of random bytes, every following byte repeats the byte one window back, which is as far as a copy reaches. From the lead-in's end the encoder should then emit the longest copy again and again. That length is `(literalTree ? 3 : 2) + 63 + 255`, and the window is 8192 or 4096 depending on `bigWindow`. If the lead-in is `window + (kRingSize - window) % longest`, one of those copies ends exactly at offset 65536, and the copies after it read back across the wrap. I build the input out to `2 * kRingSize + window` so the ring is crossed more than once.

There is one edge case. If the lead-in's last byte happens to equal the byte one window before it, the repetition starts a byte early and the alignment shifts by one. I flip a bit in that byte to rule it out. An exact-alignment test is more direct than feeding huge inputs and trusting that some copy lands on the edge. I keep the input in a helper that takes the mode's options, so every mode gets its own alignment.

The test should pin down three things for each mode: empty `damage`, `written` equal to the input size, and output identical to the input. `SCOPED_TRACE` with the mode's name keeps a failure attributable. Separately, the cross-check test currently derives from the `ArchiveTest` fixture only to have a place for its archive, and it calls `WriteTempArchive` with a name. It should become a plain `TEST` that owns a `test_support::TempFolder` and passes that folder to `zip_test::WriteTempArchive`. The helper's signature probably changes to that form alongside this, so its other callers still need a look. The rest of the cross-check, running `UnzipTest` and checking each entry, stays as it is.